Several list forms repeat the same code to clear their shared filter conditions: part name, plate, picked vehicle, and the date period. Because the copies can drift apart, a Clear button may reset less than another does. I want one shared reset of these conditions, so every form's Clear behaves the same.

Today TFrmAccessoriesDelivery::btnClearClick and StateListForm::btnClearClick each clear edtPartName, edtPlateNum and btndtCarOwner by hand. Each one also sets dtpF and dtpE to the current date, unticks chkF and chkE, and empties FSelOwnID. The base CardListForm already has readCommonConditions, which reads these same fields through a DateRange. Clearing is the exact counterpart of reading, so it belongs beside it in the base class as a protected helper that takes the same arguments: the three line edits and a DateRange built from {chkF, dtpF, chkE, dtpE}. FSelOwnID has to be cleared there too. If the owner text is emptied but a stale vehicle id is left behind, the next search would still filter by the old vehicle.

Each form keeps its own fields in btnClearClick. For TFrmAccessoriesDelivery that means edtDocNum, edtFrDpNtNm, cbbLogistics, and the status selector. StateListForm only has edtDocNum to keep. Order matters little, because the status selector is still set after the shared reset. A test should click Clear on each form and check four things: the period is back to today, both ticks are off, the text fields are empty, and the next query carries no owner id.